Uniforms whose type is a GLSL structure cannot be set through the translated-GLSL path on the Direct3D backend. The form `uniform struct S { ... } name;` is skipped entirely, so those names never appear as uniforms. When a structure uniform does reach the reflection tables, it shows up only as one opaque block, with no member such as "u_light.colour" that the program can address. Shaders that group their parameters in structures should work like any others: each member should be settable by its dotted name, at the offset the compiled blob expects.

Today the translator's `Uniform` returns early when the type word is "struct", with a comment saying the members are read by their own names. So `u_wave` and `u_wave2` in an inline definition are never recorded. A separately defined structure leaves no record of its members either, so the backend has nothing to expand a structure uniform into. I'll record each top-level structure definition in the translation, with its name and plain members (array sizes included), in definition order. Then the inline form can reuse that reader and record the names after the closing brace as uniforms of the structure's type.

For member offsets I could rely on more reflection data, but the blobs' tables give only the structure uniform's offset and size. So I lay the members out myself, using the device's constant-buffer rules. Values occupy 16-byte rows and move to the next row if they would cross one. Arrays and matrices start a row, with a matrix taking one row per column. A structure starts a row of its own. The structure's size runs to the end of its last member. As a safety net, the backend drops any member that would reach past the reflected size of its structure. Samplers and nested structures have no shape here, so a structure containing one is recorded but not laid out. Arrays of structures are skipped as well.

On the backend, `AddStructMembers` appends the dotted members after the table uniforms. `SetTranslatedFields` must then resolve the part before the dot to the variable's GL name and keep the suffix. The test needs to pin down several things: both declaration forms getting the structure as their type, including the second name after a comma; the exact offsets for vec3 followed by float, a vec2 array and a mat2 (0, 12, 16, 48, total 72); a sampler member failing to pack; and a lookup of a missing structure returning none.